When the recovery copy is written on a tick, it must hold the document exactly as it was at that tick, even if the user keeps editing during the write: typing entries, removing lines across the tape. Right now nothing guarantees or checks this. A torn or mixed copy would restore a document that never existed.

The recovery manager writes a copy of each modified document when Tick finds it due, and Settle waits for outstanding writes. If the write runs after Tick returns and reads the live line store, edits made in the meantime can leak in. Those edits are SetEntries on the last line and RemoveLines spread across the tape. The copy would then mix old and new lines, or worse, read indices that no longer exist. The fix I want is for the tick to take its snapshot of the document text, or of a frozen view of the lines, before handing work off. Re-reading under a lock for the whole write would stall typing on a large tape.

The test should pin this down. It builds a 50000-line tape with entries and marks the structure modified. It records the text at the tick, then mutates heavily while the write may be in flight, and settles. It then asserts that the document really changed and that CopiedText equals the ticked text exactly. The large size gives the mutations a real chance to overlap the write. Whether the snapshot is cheap enough still needs a look.